When a broker connection is dropped, the child process that empties it can still leave a FUSE connection alive and hang. A nested Unix socket may hold a FUSE file with a page to write back, plus the server's /dev/fuse descriptor. If those sit behind an empty packet, behind a full SCM_MAX_FD message on a socket that asked for credentials or security labels, or behind more than one message of descriptors, the drop does not end once the server goes. Separately, pipes and memfds in a drop stay open while the child waits on a FUSE flush. No drop should outlive its FUSE server, and things that cannot wait should be released at once.

The dropping child already receives everything queued in a dropped socket, nested queues included. It shuts each Unix socket for reading as it arrives. It closes every /dev/fuse descriptor the moment it sees one, and it leaves the rest to its own exit, which closes them one at a time. The intent is that nothing able to wait on a FUSE connection is released while a /dev/fuse copy from the same drop still keeps that connection open. The gap is in how a nested queue gets "emptied".

If the reading loop takes a zero-length datagram or packet as the end of the queue, whatever follows is never read. It is then released by the kernel in its own order when the socket closes, and a FUSE file's write back can end up waiting on a connection that the still-queued device keeps alive. Ancillary data has a similar trap, probably. Credentials and security labels sit ahead of the rights in the control message, so a buffer sized only for SCM_MAX_FD descriptors cuts some off. The kernel then releases the cut ones itself, again in an order I do not control. The same goes for more than one message of descriptors if the loop stops early. The pidfd ancillary data (SO_PASSPIDFD, which older headers lack) probably needs room too.

The fix is to read every nested queue to its real end: every message whatever its length, with the control buffer sized so that nothing is cut short. Only then is the socket closed, empty. I prefer this to closing the nested socket unread because that hands the release order back to the kernel. That order is exactly the problem.

I also want the child to close things that cannot wait as soon as they arrive: pipes, memfds and other shmem files, memory devices like /dev/null, eventfds and pidfds. Everything else is kept until exit. This lets a pipe's reader see end of file and frees memory even while the child sits in a FUSE flush. The 1/collect_share threshold should then count only what is kept, plus the Unix sockets still to empty. The header and source comments describing the drop need to say all of this.

The first test pins the nesting cases. It covers stream, datagram and seqpacket sockets; an empty packet first; SO_PASSCRED and SO_PASSSEC with 251 /dev/null fillers and the file and device in one 253-descriptor message; and two 253-descriptor messages with empty packets between them where the socket has packets. Setup matters for the result. The sender closes its queued copy of the file while the file is clean and its flush is answered. Then it dirties a page through its own descriptor, so the queued file's release has something to write back. The server stops and closes its device before the broker reads. The sender then closes its writer, and that close waits for the write back until the connection ends, so the sender exiting 0 shows the connection really ended. The test also expects no broker children left and no threads held. The sender raises RLIMIT_NOFILE because descriptors in flight are charged to it. A scope guard aborts the FUSE connection before the sender is reaped, so a failure cannot wedge the run.

The second test sends a FUSE file whose flush goes unanswered, together with a pipe's write end and a memfd. While the child waits in the flush, the pipe reader must see EOF, and an inotify close event on the memfd must fire. The child count must stay the same. Once the connection is aborted, the child must end. Both tests skip under the thread sanitizer and where FUSE or its control file system is missing.